Constants across the project use the `kCamelCase` style, while the project wants `UPPER_SNAKE_CASE` for constants. In this YAML reader, the core-schema tag prefix constant should follow that convention, consistent with the other modules, so naming is uniform and lint-clean.

This file keeps a file-local constant `kTagPrefix` holding "tag:yaml.org,2002:", inside an anonymous namespace. `DocumentReader::State::on_scalar` uses it: when a scalar's tag starts with that prefix, it strips the prefix to get the core name (such as "str"). The value and logic are fine. Only the name breaks the constant-naming convention that the rest of the project is adopting. I'm renaming it to `TAG_PREFIX`. Both the `starts_with` check and the `substr(size())` call need updating. I keep the value, the anonymous namespace and the behaviour exactly as they are.

The rename is local to this translation unit, so no other file depends on it. The sibling modules are doing the same renames (platform names, log channels, Java reserved words, the CSV delimiter candidates), so I'm following the same pattern. No new test is needed. The existing YAML tag-resolution tests should pass unchanged, and a build confirms no reference was missed.